When a photo's FITS header gives no scale and the camera has not been seen before, the solver falls back to a blind search across all scales. Yet many JPEGs from ordinary cameras carry a focal length in their EXIF data. The solver should use that to narrow the scale, so photo fields solve faster.

Today gatherHint in SolvePortfolio builds its SolveHint from the FITS header, header hints and camera memory. Camera memory adds a scale window through scaleWindow with CameraMemory::tolerance and records a source. It then calls hint.complete. A camera JPEG that has no header scale and no remembered camera gets no scale at all. The focal length in its EXIF block is never read, even though it fixes the field width once the pixel pitch is known. I will add an ExifScale reader that takes paths.input and the image width and height. It returns an optional scale with its own tolerance. Its result goes in as one more hint.complete step, placed after camera memory. Since that step is named "complete", I take it to fill only what is still missing, so stronger sources probably win. I still need to check that it really behaves that way.

The reader has to return nothing when the file has no EXIF block, no focal length, or no usable sensor size. A wrong guess there would shrink the window around a bad scale. The tolerance has to allow for crop factors and rounding. Elsewhere, fastXy gains an optional window so a hint can take the place of its 1° to 180° range. The synthetic field tool gains the --focal and --pitch options to write EXIF into a JPEG. A benchmark case, "photo Orion, EXIF 32 mm", tests the path. A test should check that this field gets a scale hint sourced "EXIF focal length" and that it still solves to the true position.